The app reads its settings file with its own reader instead of the framework's, so that a pipe, an endless device or deeply nested XML in place of the file cannot hang or crash it at start. Nothing yet checks that this reader returns exactly what the framework would for a normal file written by the framework's own writer. That matters most for text the writer escapes: quotes, ampersands, angle brackets, non-ASCII characters and line breaks. It also matters for the largest stored state. I want a test that proves the two readers agree on every setting the app writes, and that opening the file does not leave it marked as needing a save. The surrounding test code should also be tidied so it is easier to read.

Most tests in this file drive the app: they start it, change something, quit, restart and compare. The largest-state test fills all three `KeyTuning` tables with the widest value the state writes, -0.000123457, and turns on every flag field. It builds those tables inline, then checks that the state and the window position come back. That proves our own round trip. It does not prove that what `settings::open` returns for a file is what `juce::PropertiesFile` would return for the same file. The escaping path is what I worry about, because our reader probably has its own handling of the XML text.

So I want a test that leaves the app out entirely. It writes the file with a `juce::PropertiesFile` built from `settings::options()`, reads it back once with a second `PropertiesFile` and once with `settings::open`, and compares the two `getAllProperties()` results. The written keys are the ones the app uses: `filterState`, `audioSetup`, `shouldMuteInput`, `lastStateFile`, `windowX` and `windowY`. `filterState` is the base64 state of a fresh `MarloAudioProcessor` loaded with the widest key tables, so the largest value is covered too. `audioSetup` is a `DEVICESETUP` element with a `MIDIINPUT` child, which exercises the nested-XML form of a value. To build those tables I'll lift the setup out of the largest-state test into a helper that returns them. Both tests then share one definition of "widest", and the old test becomes shorter.

The odd string carries the hard cases in one place. It has double and single quotes, an ampersand and angle brackets. It has UTF-8 characters of two, three and four bytes, so one lies outside the basic plane. It also has a newline and a trailing "1e5" that looks numeric. I use it as the output device name, the MIDI input name and inside the last state file path, so it appears both as an attribute nested in a value and as plain value text. I store `windowY` as -100 to cover a negative number, and the sample rate as a double.

There is one trap. If both readers returned nothing, the equality would pass trivially. So before comparing, I assert that the framework's reader contains each key, with the key name as the failure message. When the equality fails, I print our reader's description so the difference is visible. I also expect `needsToBeSaved()` to be false on our reader, because a freshly opened, untouched file should not count as dirty. The settings directory has to exist before saving, so I create it first and assert that the save succeeded.

The new test uses `std::array` and `std::fill`, so I include `<array>` and `<algorithm>` rather than leaning on whatever pulls them in today. While here, two things read badly. The pipe unblocker picks between -1 and `::open` with an inverted time check. I'll name the condition `graceOver` and flip the branches; the behaviour is unchanged, since "now before from" gives -1 either way. The unsafe-entry cases are lambdas inside the instantiation macro, formatted awkwardly, and the comment above `UnsafeEntry` is vague.

I'll turn the three lambdas into named free functions, `makePipe`, `makeLinkToEndlessDevice` and `makeDeepNesting`, so the instantiation lists them on one line each. Their `ASSERT_*` calls still work because they return void. The deep-nesting text keeps the same structure: two position values and a "deep" value nested `kDeepNesting` levels. Finally, I'll reword the struct comment to say concretely why each entry is dangerous: a pipe a reader waits on for ever, a device that never ends, and nesting that overflows a recursive parser.